Saving from a store with filters or with "exclude deleted" needs to be checked against the item list the user actually sees, and today nothing checks it. A filtered save of a real OST should save exactly the rows that the listing admits under the same rules. Excluding deleted items should leave out exactly the listing's Lost/Deleted rows. Raw-scan leftovers that the listing never shows as rows are still reported as items that could not be saved. That makes a clean run look like it failed, and it makes the saved count disagree with what the user saw.

Today, when CSaveRun::ComposeItemEml gets an empty path and the store has a compose error, it reports the item as not saved. It names the item by its subject, or by the run's current subject if that is empty. The listing works differently. ReadMessageSummary drops a raw-scan entry (lost set) whose sender, subject and delivery time are all empty, calling it block debris. A live message is always listed. So a whole-store save meets entries that never appeared as rows, and any of them that fail to compose land in m_notSaved. The report then no longer agrees with the listing. SaveMessageNode's comment already calls such an entry block debris, not an item, so that idea exists on the save path. The failure report in ComposeItemEml probably fires before that handling is reached.

The cleanest fix is to use the very rule the listing uses, not a second copy of it. I will move the emptiness test into a small ShowsNothing helper over CMessageSummary. ReadMessageSummary will call it, and so will a new COstStore::IsBlockDebris, which reads the summary fields from the property list. ComposeItemEml only has the properties, not the lost flag, so the store needs to know whether the item being saved came from the raw scan. SaveMessageNode already has that flag. It can set m_bSavingLost around the ShowItem call and clear it afterwards. I could instead pass lost down through ShowItem, but the flag keeps the signatures as they are. Only the failure report reads it.

There are edge cases. The debris test must only apply to lost entries: a live message with empty fields is still listed, so a failure on it must still be reported. An item the filter leaves out returns an empty path with no error, and it stays silent as before. The flag must be reset after ShowItem, so that later live items are not mistaken for lost ones. Contact folders follow the same debris rule, since the listing applies the emptiness check before branching into contact cards.

The tests should compare saved output with the listing and not with numbers worked out by hand. I will list the whole store the way the item list does. That means scanning, loading each folder into a CItemGrid, and recording folder path, subject, kind icon, date text and whether the status reads "Lost/Deleted". I will then read the saved EML tree back with Python's email package, stripping the type mark that a rebuilt typed item puts in front of its subject. For filters, the test computes the expected set from the listing: a subject word, not a calendar item, and a delivery day inside one of two ranges. It then runs CSaveRun with matching CSaveFilters. It expects no not-saved entries, a saved count equal to the expected size, and the same sorted folder/subject lines. Folder Name is set to exclude "Inbox" while the expected set does not filter on folder at all, so the test relies on that tab taking no part; its comment says so.

For exclude-deleted, the driver runs twice per store, once with the flag and once without. The saved set must equal the listing's non-lost rows in the first run and all rows in the second. The counts get pinned per store: testPST.pst 0 lost and 7 existing, sample1.pst 1 and 1, the mtnman OST 24 and 214. testPST.pst's one recovered node is an old contents table and not a message, so it must not surface at all.

Beyond the store source and ComposeItemEml, the header needs the IsBlockDebris declaration and the m_bSavingLost member. The test needs the engine and listing support headers, the composer, filter and run headers, and a new constant for the mtnman fixture path.